Restore points cannot reliably give back an archive entry that an install's Pack replaced. When a Pack overwrites an existing entry in a .pff archive, the old entry becomes dead space, and a later add in the same install may reuse that space and overwrite its bytes. After that, undo has nothing to put back. Before any add is written, the restore point should keep the entry being replaced, or the fact that there was none, along with its bytes as they stood. If that cannot be kept, the add should fail and leave the archive untouched.

Today `PffArchiveTable::Add` asks `slot->directory.Place` for a placement and then calls `WriteAdd`. That method opens the archive in update mode and refuses if the file is shorter than `known_end`. It writes data and directory in an order chosen by whether the directory moved, writes the header last, and closes. If the write fails, `Revert` is called. The add observer runs only after the write succeeds. The placement records the size of a replaced live entry in `replaced_size`, but not the entry itself, so by the time anyone is told, its offset and bytes are already fair game for reuse.

The root need is that undo works per entry, so it must know what the entry looked like before the install touched it. The observer is the wrong place to learn that. It returns nothing, so it cannot stop an add, and it fires after the bytes may already be gone. I want a separate hook that runs after placement but before anything is written. It should receive the archive path, the incoming entry, the replaced entry (nullptr when none) and that entry's bytes read from the archive. If it returns a failure, I revert the placement and return, exactly as a write failure does. In `make_dead`, `Place` has to copy the entry into a new `placement.replaced` next to `replaced_size`, so the hook knows where the old data sits.

I read the old bytes with a `ReadPffData` helper on `fs_`, the same file system the write uses. That is the install's restore-point file system when one is active. I also move the ordered write out of the class into a free `WritePffAdd` next to the other entry helpers. The restore side probably needs the same careful write order when it puts entries back, so one shared routine is better than a second copy. The ordering comment should travel with it. The directory is also gaining `FindLive` and `MarkDead`, which suggests undo will edit directories directly. Those callers still need a look once they exist.

For edge cases: when `replaced_size` is negative, the hook is called with nullptr and empty `Bytes`. A replaced entry of size zero still counts as replaced and should read as empty. A failed read of the old bytes stops the add, just like a hook failure. With no hook set, `Add` behaves as before apart from the relocated write. If one install packs the same name twice, the second add replaces the first add's entry, not the original. The restore point's `NoteBefore` keeps only the first record per entry, and I have to make sure it really does.

Tests should pin down several things. A hook that fails leaves the archive byte-for-byte unchanged and the directory reverted, so the next add places identically. The hook receives the replaced entry's exact original bytes, including when it was the dead-space reuse that would later be overwritten. A new name reports nullptr. A repeated Pack of one name still rolls back to the original. The restore-point test fixtures are being pulled into a shared support world, and those tests should exercise these paths.